The blit differential tests each carry their own copy of the full surface-type list and of the seed-count helper that reads BLIT_DIFF_SEEDS. The copies can drift apart. I want one shared definition that every blit kind's test uses, so the type coverage and the seed count stay the same everywhere.

This add/sub differential test defines its own kTypes array of eleven surface types, PAL8 included, and its own SeedsPerEntry. That helper returns the positive number in BLIT_DIFF_SEEDS, or 40 otherwise. The copy and blend differential tests hold identical copies, and the morph test has a near-copy that reads MORPH_DIFF_SEEDS. The shared random-cases header, which already holds Pick and the placement helpers, is the natural home. So I give it an inline constexpr kEveryType and an inline SeedsPerEntry that takes the variable name, defaulting to BLIT_DIFF_SEEDS. The morph test keeps its own type list, because it leaves out PAL8, and only passes its variable name.

Here I drop the local array and helper and loop over kEveryType. The call stays SeedsPerEntry() with no argument, so it still reads BLIT_DIFF_SEEDS. The header needs cstdlib for getenv and atoi. This file probably already includes the header, since it uses the shared helpers; that still needs a look. Behaviour should not change: the same 40 default, the same type order, and the same AddSubSupported filtering for kinds 2 to 9.